When the scheduler runs without its window (`vantle-schedctl run`, often under a user unit whose standard error is the journal), a failing entry is repeated in every cycle's report. Nothing says when it works again, unlike the window's notifications, so the journal fills with the same line and recovery goes unseen. Failures there should read like the window's: once per failing streak, then a line saying the entry works again.

The dry-run output should also warn when a "~" would reach a program unexpanded. Its "would start" line should name the folder the program really starts in, not ".", and should mention the window state only when it is not the normal one.

Today ReportCycle prints the error the cycle raised and then every entry in scheduler.Failures() as "name: text", on every cycle. RunReportedCycle (for --once) and the CycleFinished event in RunUntilStopped both go through it. An entry whose program keeps failing is therefore repeated each cycle, and its recovery is never mentioned. The window avoids this because it watches the run events and notifies once per streak. The headless runner has nothing doing that job.

I would not add streak bookkeeping to ReportCycle. I want a small object that listens to the same run events the window's TFailureWatch uses and writes its lines to err. It can be built from `services` in RunScheduler, next to where the child watch is set up, and passed down to both report paths. It must not print a failure twice, so ReportCycle asks it, name by name, whether a failure was already told in this cycle. That holds even when the object kept quiet because the streak had already been reported. ReportCycle skips those and calls CycleReported afterwards, so nothing left over leaks into the next cycle. Failures that never came through the watch are still printed by the report as before. ReportCycle still returns true whenever Failures() is not empty, even if it printed nothing for them, so the exit code of --once stays unchanged. The counting is per cycle and per name. If one name fails twice in a cycle, both failures should be counted off, and I need to check that Told handles that.

The printing starter has two smaller gaps. A "~" in the command, parameters or working folder reaches the program as it is, because no shell expands it. The entry form and the checker are being taught to say so, and the dry run should too. I build a TSchedule from file, parameters and directory and pass it to TildeWarnings with the home folder from the process environment. Each warning is printed before the probe, so it comes out whether the run would fail or start. Tildes are text here, so the lines go through VisibleText like the rest.

The "would start" line writes "." when the directory is empty. The checker now states that a run without a working folder starts in the home folder, so "." is misleading. I'll use WorkFolderOf(directory), which probably resolves the empty case to home, and I need to confirm that it does. The ", show N" suffix appears on every line even though 1 is what every program gets, so I'll print it only for other values.

Edge cases include a failure in the very first cycle, before any streak exists. There is also the case where the cycle throws and entries failed too: SayError still runs first and is not affected by Told. I also need to check the order of lines on err relative to the run loop's own output, because the watch writes while the cycle is running and the report writes after it.

Tests should cover the following. An entry that fails in two consecutive cycles produces one failure line, not two. A later success produces "NAME works again". The exit code is still 1 when a cycle had failures. A dry run with "~" in the parameters prints a warning line before "would start". A dry run with an empty working folder names the home folder and has no ", show 1", while a non-default show state still appears.